Today the full-screen pipeline builder can only target a single colour attachment with all four channels written. Full-screen passes that need to write several attachments, or only some channels of an attachment, have no way to get a pipeline. The builder should support them, and the existing post and present passes should behave exactly as before.

The current vk_fullscreen_pipeline builds a pipeline with the following fixed settings. It uses two built-in shaders and no vertex input. Topology is a triangle list, with dynamic viewport and scissor, no culling and one sample. It renders into exactly one attachment of the given format, with an RGBA write mask and no blending. It goes through vk_builtin_pipeline and VK_CHECK. Both the post path (vk_post_pipeline) and the present path (build) call it. A pass that writes more than one target, or that masks channels, cannot reuse it. The alternative is to copy all that create-info setup, which I would rather not duplicate.

My plan is to move the general builder next to vk_builtin_pipeline. It will take a count, a formats array and a masks array, with the count capped at VK_FULLSCREEN_TARGETS_MAX (8). The blend-attachment array can then stay on the stack, and any count above the cap is clamped. That file needs vk_fatal.h for VK_CHECK. The old single-target form becomes vk_fullscreen_pipeline_rgba, a thin wrapper that passes all four channels. The post and present callers switch to the wrapper, and their output stays unchanged. A test should check that post and present pipelines still get one attachment with the full mask. It should also check that a multi-target call passes each format and mask through in order.